When a player clicks too fast and the fast-click penalty starts, the custom cursor is hidden, but the cursor trail overlay keeps animating as if nothing happened. The trail should hold still for as long as the penalty lasts and carry on once play resumes. This way the penalty reads as one clear state and not a half-frozen screen. Several scene behaviours also lack test coverage and should be pinned down: the quick-find text, where a finished level leads, pausing and resuming, and how minigame windows are looked up by name.

Today `StartPenaltyCursor` and `EndPenaltyCursor` only ask the platform to hide and then show the custom cursor. The cursor trail is a separate overlay window that the game main publishes under the name "mouse" in the settings' `namedWindows` map. Nothing in `GamePlay` touches it, so it keeps running through the penalty. The fix is to freeze that overlay when the penalty cursor starts and unfreeze it when it ends, next to the existing platform calls. I still need to check that `MouseOverlay` offers `SetFrozen` and `IsFrozen` with the meaning I want, which is holding the trail until its path has run.

The scene needs a way to reach the overlay. I could keep a pointer to it as a member, but the overlay belongs to the game main and may be absent, for example in tests or in a build without a trail. A cached pointer could also outlive the window. So I'll add a small static `MouseTrail()` helper that looks the window up each time. It returns nullptr when `TSettings::Instance()` is null, when there is no "mouse" entry, or when the entry is not a `MouseOverlay` according to `IsKindOf(MouseOverlay::ClassId())`. Every caller then guards with an if, and a missing trail simply means nothing happens. The header gets a forward declaration of `MouseOverlay` and the helper's declaration with a comment saying where the window comes from.

While I'm in `PostInit`, the particle renderer can take its texture from the trail when one exists, so found-item particles match the cursor trail. This goes through the same helper, so it is again a no-op without a trail.

For the test, the existing fast-misses case is the natural place. I'll create a real `MouseOverlay` at the start, register it as "mouse", and check `IsFrozen()` against whether the penalty started. Close misses should freeze it and spread-out misses should not. After `FramesFor(500)` brings the scene back to `kPlay`, the trail must be unfrozen. At the end I erase the entry so later tests don't find a dangling window. The overlay is owned by a `unique_ptr` that dies after the erase.

I also want coverage for behaviour that has none. The found-text test grows into a sequence. The first find of a visit shows "currency300". A second find soon after shows "quickfind". A find after 600 ms of frames shows the price again ("currency7"). `LevelComplete` gets a table of cases: scenes 9 and 2 with the game incomplete should call `SwapWithStoryboard` with the root's id and leave the state at `kPanelDue`. Scene 10, and scene 9 in a completed game, should go to `kAtMap`, fade out, and queue "SwapToModal( 'scripts/map.lua' );". A paused scene must ignore clicks and keep `elapsedMs` still, resume with `ResumeGame`, and pause again on `DeltaTime::kFocusRegainedMessage`. These pin down what the code is supposed to do. If any of them fails, I look at the scene code rather than bend the test.

The minigame test needs a `Minigame` subclass that counts `RenderSnapshot` calls. It checks three things. A missing name logs "minigame window not found: nosuch", and out-of-range selections 2 and -1 log "no minigame". The found window follows `PauseGame` and `ResumeGame`. `CreateTextures` snapshots it exactly once. The log expectations include file line numbers, so they are brittle and will need updating whenever those source lines move.